When a document window asks for a duplicate copy, stampaDocumento() still sends the request to the ordinary "reports" print window. A duplicate should go to its own window, the duplicate window, so that reprinting an already issued document does not go through the normal issue path.

Right now the header names only one print window, kPrintWindowName "reports", and stampaDocumento() always opens that one. It does this whatever the request in state().RICHIESTA_STAMPA is, and the header comment says the same. The request already carries a duplicato flag, so the routing can read it straight off the request. I add a second name constant, "duplicazione", next to the existing one. In stampaDocumento() I pick the duplicate name when RICHIESTA_STAMPA is set and its duplicato flag is true. If there is no request, the choice falls back to "reports". The header comment gets updated to describe both destinations.

Both names need registered windows. I register "reports" and "duplicazione" as the two uses of the new StampaDocumenti window. That way the existing hasWindow/openWindow check actually finds them. Otherwise the code falls through to the not-available path. The window's objectName must match the constant, and I should check that nothing else still hard-codes "reports". A test should pin down the routing: a request with duplicato set opens "duplicazione", and a normal request, or no request at all, opens "reports".